Quick mouse clicks are sometimes lost. When the press and the release of a button both arrive between two polls of the host event queue, the button state goes up and comes back down before the emulated program ever reads it, so the program never sees the button held. This mostly bites on fast taps, such as trackpad taps, where both events land in the same batch. Every click the user makes should register in the program at least once, with the pointer at the place where the release happened.

Right now pump_events drains the whole SDL queue in one loop and hands each mouse event to handle. That sets or clears the matching bit in host_buttons_ and moves the host pointer. Nothing looks at buttons between events in the same drain, so a press followed by its release in one batch leaves host_buttons_ as it started. The guest only samples state between pumps, so it never sees the click. The cause is that one pump can collapse a down/up pair into no change at all.

My fix is to keep a mask of the buttons pressed during the current drain. If a MOUSEBUTTONUP arrives for a button in that mask, I stop draining and return true. Before stopping, I store the button bit and the release's window coordinates in new members, deferred_release_ and deferred_x_/deferred_y_, declared next to host_buttons_ in the header. At the start of the next pump I clear that bit, set the pointer from the stored coordinates through set_host_pointer, and count that as input. Events after the release stay in SDL's queue, so their order is kept. I considered only latching "was pressed" bits, but that would need the guest-facing reads to change. Splitting at the poll boundary stays inside the backend. The bit mapping is needed in two places now, so it moves into a small button_bit helper, and handle uses it too.

Edge cases I need to handle. A release for a button pressed in an earlier pump is not in pressed_now, so it is handled at once as before. Buttons other than left, right and middle map to 0 and are never deferred. Only one release is held at a time, which is fine because the drain stops as soon as one is deferred. A test should feed a down and an up in one batch and check that the first pump leaves the bit set. It should also check that the next pump clears the bit and puts the pointer at the release position.